Two test helpers each carry their own identical code for asking an X window to close the way a window manager's close box would, by sending a WM_DELETE_WINDOW message. One tool measures startup time and peak memory, the other just closes a window by id. Keep a single copy of that request that both helpers use, so the two cannot drift apart.

Today the startup-measuring tool defines its own pedirFechamento, which builds a ClientMessage of type WM_PROTOCOLS with WM_DELETE_WINDOW and CurrentTime, sends it with XSendEvent and then flushes. The fechar_janela tool builds the same event inline in main. The only difference is that fechar_janela does not call XFlush, because it relies on XCloseDisplay right afterwards. I am moving the function into a shared header under tests/support, pedir_fechamento.h, and both programs include it. Because the shared version flushes, fechar_janela gains a flush just before it closes the display, which does no harm.

I prefer a header to a small shared library. The function is a few lines long, so a header keeps the build setup unchanged apart from the include path. The header has to include Xlib itself, since fechar_janela no longer includes it directly. If the function is defined in the header, it probably needs to be marked inline. The build rules for both tools still need a look to be sure the repository root is on the include path. No new test is needed. The existing tests that close windows through these tools should still pass with the same results.